Moving through a long page in the HTML preview by lines, headings or links is slow, because the page is searched again on every key press. Moving should be quick, yet whatever the page's own scripts add later must still be read.

Today `kReadScript` rebuilds `items` on every call by running `headings()`, `links()` or `lines()`. Each of these walks the whole document and checks `shown()`, which calls `getClientRects` and `getComputedStyle` on each element, so a long page pays that cost on every move. I want each unit's list found once and kept in the existing `window.__kelpReadingPoint` state, in a `units` map keyed by unit.

Keeping the list forever would leave it stale, and guessing when to refresh would be fragile. Instead, a `MutationObserver` on the whole document clears the map on any child, text or attribute change. Attributes matter because hidden state and link names depend on them. Layout changes that touch none of these, such as a resize, probably still go unnoticed, so that needs a look. The observer is set up once, together with the `focusin` listener. The test should pin the invalidation. A page script inserts an `h2` after the reader has already walked the page, which probably leaves the heading unit active and cached. Ctrl+End must then land on the new heading and speak "Heading level 2, Opening hours".